The stage code gets its proof-of-play event types and helpers (ad-hoc info, zero GUID, proof-of-play extraction) from the sync layer. So the display side depends on the network/SOAP code. Playback-event data should sit with the library model, and the sync layer should be left to deal only with buffering and sending.

Today the ad-hoc proof-of-play pieces live in the sync layer's player_events header under the player_events namespace. That includes AdHocEventInfo and PlayerEvent with their JSON conversions, zeroGuid, guidOrZero and proofOfPlayInfo. Region content, the stage screen and the spot-view code all include that header just to read a spot's ad-hoc ids. The sync source also keeps XML helpers and a soap_messages include next to the event types, which is why the coupling runs that deep.

I'm moving the event data into a library-level play_event unit under a play_event namespace. The sync file keeps only its buffer-file handling and drops the SOAP include and the XML helpers. Every caller has to follow the rename. That means spotViews, the stage headers and the tests, including this spot-view test, which checks that a missing AdHocBlockId falls back to zeroGuid. The behaviour must stay the same. The tests should still pin down guidOrZero, proofOfPlayInfo and that fallback under the new namespace. Where the XML serialisation now lives still needs a look.